To check whether its kept neighbour matching is still valid, the lattice exchange rebuilds and compares a full signature of every cell's populations each step. That signature holds their number, identities and gene layouts. The work is costly. The exchange needs a cheap, reliable way to tell that a community's populations have not changed since the last match, and it must never miss a real change.

Today Lattice3D keeps signature_ and signatureNow_, which are per-cell vectors of identities and gene layouts, and compares them to decide whether the matching still holds. Building these vectors for every cell on every step is wasted work when nothing changed. Every new population goes through CellCommunity::append, which sets the number and the idIndex entry. Copy assignment replaces everything. A merge keeps the layout. So a counter that is bumped in append and in operator= changes whenever the number, identity or layout of populations can change. I'll expose it as revision() and let the lattice store a pointer to the community together with its revision. The pointer is needed because a cell may get a different community object with the same counter value.

Adding the counter means CellCommunity needs <cstdint>, and the lattice needs a forward declaration of CellCommunity. A test should apply random mixes of declaring populations, adding new ones, adding phage populations and the other operations to a community, and check that the revision changes whenever a fully computed plain signature changes. It should also count the cases where the signature stays the same.